When a query parameter's value comes from a spreadsheet cell, today it can only be bound through the cell's display text. That text depends on cell formatting and regional settings, so a number shown rounded, or a date shown in some local format, can be stored wrongly or refused. Parameters taken from number and date cells should be bound from the cell's actual stored value instead. Number columns should get the exact number, and DateTime columns the exact date and time.

Right now the header offers only text conversion. ConvertText and ConvertTextInto read a UTF-16 string against a column type, and ParseStoredDate reads stored date text back. TBoundStatement::Bind probably receives only optional strings, so a cell's double becomes text first and is parsed back, and that round trip loses precision and depends on locale. I want a second route that takes the double directly. TParameterNumber carries the value plus a DateSerial flag, and ConvertNumber maps it to each number type's stored form. Integer types need whole numbers within their range. Single and Double take the double as it is, and Single refuses values whose magnitude is above float max. Currency and Decimal reuse ConvertText with EnUS settings, fed the text from ShortestNumberText, so they round to scale exactly as typed input does. IsNumberType tells the caller which columns should get the number rather than the display text.

Dates need their own conversion, ConvertDateSerial, because of the 1900 system. Serials 1 to 59 are off by one against stored days. Serial 60, the nonexistent 1900-02-29, must be refused. Serials below 1 are a time of day only. It should also refuse serials outside 0 to 9999-12-31, non-finite values, and any column that is not DateTime. Bind needs an overload that takes the numbers, and the SQL creator needs matching literal paths. Tests should pin down the date boundaries (0, 59, 60, 61, the last valid serial), 2^63 for BigInt, fractions sent to integer types, infinities, and Currency rounding.